When the program is installed for every user in a folder users can't write to, its settings file beside the program can't be saved, so settings are lost on every close. Settings should then go to the user's own configuration folder, and the folder beside the program should still be used whenever it is writable.

Today settingsPath always returns AppDir followed by the settings file name. saveSettings writes there, so a read-only install folder makes every save fail. I want a per-user fallback: a ConfigDir on the Session, computed from XDG_CONFIG_HOME, or else HOME plus ".config/", with a "Kursolin" folder below it. settingsPath picks ConfigDir only when ConfigDir is set and folderWritable(AppDir) is false. That keeps portable installs working exactly as now, instead of always moving settings into the home folder. I keep the folder rule in a pure function, userSettingsFolder, that takes the two variable values, so it can be tested without the environment. The startup code that fills ConfigDir still needs a look.

Edge cases: either value may be null. A relative XDG_CONFIG_HOME is ignored, as desktops ignore it. Extra trailing slashes collapse to one. When neither value gives an absolute folder, the result is "". Because the user folder doesn't exist before the first save, saveSettings must call makeFolders for ConfigDir when the path isn't the AppDir one. A folder that can't be created then shows up as an unwritable file. Tests should cover these cases, including XDG taking precedence over HOME. They should also check that an empty ConfigDir or a writable AppDir keeps the old path.